The jbbgen journal generator can only make journals of one shape. Names are drawn one by one and share a few thousand directories, inserted times cover a short window after activation, object times sit moments before the inserted time, and the last 8 bytes of every record are zero. That leaves out journals with many small directories, histories spanning decades, or filled record tails, and those are the cases that exercise a reader and salvage differently. Users want to choose the directory density, the inserted-time span, the object-time span, and whether record tails are filled. Bad values should be refused with a clear jbbgen error.

Today SyntheticEntries::next builds each key with makeName, hashes its code units inline with FNV-1a plus a final mix, and retries until the seen_ set accepts the hash. Directories come from whatever makeName draws, so entries pile into a shared pool. The constructor takes only a seed, the directories-only flag and a base time, so nothing else about the shape can be chosen. I plan to pass an EntryShape into the constructor. When perDirectory is at least 1, the generator opens a fresh directory and fills it with directoryLeft_ names before moving on. directoryLeft_ is the whole part of N, plus one with probability equal to the fractional part, so the average comes out right. I'm moving the hash into a shared hashUnits helper because the directory set needs it too. For a new directory I take a few random draws of one to three folders. After 20 attempts I append a "Teil" folder numbered by directoriesMade_, so the loop always ends even when random names run dry.

The edge cases are in option checking. The shape options only make sense for synthetic entries, so --fill-opaque together with --input must be refused. --per-directory has to be a decimal from 1 to 1000, which rules out 0.5 and 1000.5. It also has to be precise enough for a per-million draw, so 1.1234567 is refused too. The span options need an upper limit of 100000 days and no negative values. The usage text and the list of value-taking options both need the new flags.

The test generates 4000 entries at 1.5 per directory, which should give about 2667 distinct directories, so I bound the count between 2500 and 2850. With an inserted span of 12418 days, every inserted time must lie in [activation, activation + span) and the spread must exceed 30 years. Every object time must sit within 365 days before its inserted time, and no opaque tail may be zero. Each bad argument set must fail with a message that starts with "jbbgen: ".